Some message dialogs come up empty. Their callers read the dialog texts from the layout documents, but a few of those texts, such as STRING_REMOVE_NAME_TEXT, exist only in the property file. The data rules should require every text a message dialog shows to be a non-empty layout string, so an empty dialog is caught by the tests and not by players.

The format-placeholder rule keeps a propertyFormats map that expects STRING_REMOVE_NAME_TEXT to take one "s" argument, because today that text sits in the property file. That entry is the problem. The dialog callers read the text from the layout strings, so a property-only copy shows nothing. Once the text lives in the layout documents, the layoutFormats side of the rule should cover its placeholder. That probably means an entry there and a data edit, which I still need to check. The property map is then left empty. I keep it as an empty map with a short "none today" comment rather than deleting it, so the loop over property texts stays in place for whenever a formatted property text comes back.

The identifier scan matches lookups by store and kind, and it could in principle catch a caller reading a layout id that isn't there. But it only sees literal and named lookups, and the dialog ids may reach the code indirectly. So I want a direct rule. The new test iterates over the dialog ids STRING_EXITGAME_QUESTION, STRING_REMOVE_NAME_TEXT, STRING_TREASURE_NEW_BONUS, STRING_UPDATE_QUESTION, STRING_SINGLE_PLAYER, STRING_SINGLE_PLAYER_AD, STRING_WAITING, STRING_UPDATE_SUCCESS and STRING_UPDATE_FAIL. For each one it checks that loaded().layout().strings has the id and that the value is non-empty. An empty string would still render a blank dialog, so presence alone is not enough. The failure message names the missing id so the fix in the assets is obvious.